NewFileWriter keeps every folder it pins for the whole life of the writer. Each pinned folder holds a descriptor open, so extracting an archive with many folders can run out of file descriptors. The writer should hold only a bounded number of folders open at a time, while still avoiding a path check per file.

Today folder() looks up the relative path in folders_. On a miss it builds the path, running checked_path unless the path is empty, and emplaces a PinnedDirectory. Nothing ever leaves the map, so a tree with thousands of folders keeps thousands of descriptors open until the writer is destroyed. The header says each folder is pinned once and kept for the files that follow into it. That caching is the point of the class, so I want to bound it, not drop it.

Files arrive grouped by folder in archive order, so the folders seen most recently are the ones that get reused. I don't think a full LRU is worth it here. On a miss, when folders_.size() reaches a small cap of 16, I simply clear the map and then pin the new folder. That only costs a re-pin when the archive wanders back to an older folder. Clearing before emplacing is fine because the reference returned comes from the new entry. One thing needs checking: any reference a caller got earlier is invalidated by the clear. Callers probably use it right away, but I'll confirm. The header comment should also say that a few folders are kept, each holding a descriptor. A test should write files into more than 16 folders, including returning to an early one, and confirm every file lands correctly.